The bit-exact recording test on a real sound server fails on PipeWire under load even when the recording is otherwise whole. Today it only forgives a lost cycle that the server skipped outright, as a forward jump of whole 128-frame pieces. Lost cycles can now also show up as silence that fills the gap where the capture missed them. These runs should pass and report what was lost, while any other difference still fails. The streaming test needs the same judgement. Separately, the process lookup should not take a program with a longer name for one whose name is its first fifteen characters, and a test should hold it to that.

Right now `IsRecordedBitExactly` compares the recording with the signal sample by sample on both channels. It counts mismatching samples and records the first bad frame. It then searches offsets from -8192 to 8192 for one where 64 left-channel samples of the recording line up with the signal again. The run is excused only on PipeWire, and only when that offset is positive, a multiple of 128, and everything after it matches the shifted signal exactly. That models one failure: the server drops a cycle and the stream jumps ahead.

The PipeWire taps now report a hole, meaning cycles that went by without us, as its own event to the sink. A cycle the capture missed can then sit in the recording as silence in its place, so the signal carries on at the same position with a run of zeros before it. The current search finds no nonzero shift for that, or a wrong one, so it fails a run that is really whole. The same loop is copied almost line for line into the streaming test, which has the same blind spot.

I want one shared matcher, `test::matchSignal`, in a support header, rather than two copies of the search that each need teaching about silence. It takes the heard and wanted interleaved buffers and a frame count. It probably returns the count of wrong frames, the first wrong frame relative to the compared span, the shift, and how many frames were skipped or silenced. Counting frames instead of samples changes the failure message to "frames that differ", and the comparison becomes a plain zero rather than `0u`. This test copies the span it compares into two float vectors starting at `heardFrom` and `signalFrom`. It adds `signalFrom` back when it reports a frame. The 128-frame multiple condition goes away, because the matcher decides what counts as a lost cycle and the test only asks whether one was skipped or silenced. The streaming test will also check that the recorder counted a glitch before it accepts silence. Here there is no recorder status to consult, so skipped or silenced frames on PipeWire are enough.

The excuse must stay narrow. It holds only on PipeWire, only when something was actually wrong, and only when the matcher says the rest is the signal unchanged. Anything else keeps the non-zero count and fails with the first bad frame and the shift. The property name should say which kind of loss happened, so a report tells the two apart. The first-wrong and shift values in the message depend on what the matcher returns when nothing is lost, so I need to check its behaviour there.

The other part is the process lookup. The kernel keeps only fifteen characters of a process name. A program named with those fifteen characters plus "x" therefore runs under the shorter name. `findProgramProcess` should still not return it when asked for the shorter name. I still need to look at whether it already checks the full executable path or command line; the new test will show it either way.

For that test I copy `/bin/sh` into a temporary folder under a name built from a prefix, the pid and padding, cut to fifteen characters, plus "x". The pid keeps it from clashing with other runs. I spawn the copy running a sleep and wait until the lookup by the long name returns that pid. Then I expect the lookup by the fifteen-character name to return zero. The bit-exact test itself can only be pinned by running it on a loaded PipeWire, plus whatever unit checks the matcher gets of its own.